The end-to-end lock test only holds another process's locks over the whole file. A program such as lockf(3) with a length, or fcntl(F_SETLK) on a byte range, can lock just part of a file. A record lock on the first byte alone conflicts just as much, and Windows share modes would refuse the same access. The run should still neither read nor change the file and should report the same failure. That case is untested today. I want the test to cover a record lock on only the first byte, both for the input file and for the output file.

Today the lock test loops over cases with four things: the file name, the lock type (F_WRLCK or F_RDLCK), the lock kind (a run's open-file-description lock or a record lock) and the location the report names. For each case it holds the lock through testing::HeldLock, runs the program, and expects status 32, a report naming the right location, and the file untouched. HeldLock fills a struct flock with the type and l_whence SEEK_SET. It never sets l_len, so the length stays zero, and zero means the whole file from offset 0. Every case therefore locks the whole file. Nothing checks that a partial range is also noticed.

I want to add a length to HeldLock. The constructor takes an off_t that defaults to 0 and puts it in l_len. The default keeps every current caller on whole-file locks. The header needs sys/types.h for off_t, and its comment should say the length means the first bytes, or the whole file for 0, as lockf(fd, F_LOCK, length) takes them. I could have added a new LockKind for byte ranges instead. But a range is just a property of the lock that record and open-file-description locks already share, so a length parameter fits better.

In the test, LockCase gains a length that defaults to 0, so the existing brace-initialised cases stay as they are. I add two record write-lock cases with length 1, one on pair.out at location 4 and one on pair.in at location 1. The failure message should say ", its first byte" for those cases, so a failure makes clear which variant broke. The parentheses in the message have to be rebalanced when I do this.

The new cases should pin down the same three outcomes: status 32, ReportBytes(32, location), and an unchanged file. Offset 0 is where any read or write starts, so a lock on one byte there has to be enough for the program to refuse. The cases stay under the existing Wine skip, since the lock is taken by a Linux process.